The message list tests reach into the app's mutable state and set navigation fields one at a time. Revealing a message, for example, means writing the revealed id, the scroll-to-revealed flag and the stick-to-bottom flag by hand, and those three must agree. The tests also inspect the row-height overlay's internal set of estimated rows. Navigation should be driven only through its own operations, with the scroll fields grouped together, so that tests exercise the same paths the app uses and cannot build states the app never produces.

Right now the reveal case in StepsRightAfterTheFirstFrameShowWhatFullyMeasuredHeights grabs `state_mut().nav` and writes `revealed_message`, `scroll_to_revealed` and `stick_to_bottom = false` itself. That copies what a reveal is supposed to do, and nothing checks that the copy matches the real operation. The first test has a similar problem. It proves lazy measurement by checking that `overlays.row_heights.estimated` is non-empty after the first frame and empty once settled, which ties the test to how the height cache is stored. Other tests set scroll fields and thread state directly in the same way. With scroll moving under `nav().scroll`, these direct writes are exactly what I want to stop.

For the reveal case I call the navigation's reveal operation with the selected workspace, `m_channel`, "m_list_1" and no thread root, since the oldest message is probably top-level. That way the scroll-to-revealed and stick flags get set the way production sets them, and the case measures the real behaviour. For the settling test I replace the cache inspection with something observable. The first `paint()` still returns true because rows above the view are estimated, and I keep that as a comment. After `paint_until_settled()` stays within `kMessages / 100 + 2` frames, one more `paint()` must return false, meaning nothing is left to measure. The stick-to-bottom check now reads `nav().scroll.stick_to_bottom`, and the offset comparisons read `nav().scroll.offset`.

The test should still pin down three things. The lazily rendered rows equal the fully measured rows. The newest message sits at the bottom. Each step taken right after the first frame lands on the same offset, within 1e-6, and the same rows as when heights are fully measured. The navigation, routing and conversation-view tests need the same move onto the navigation and composer operations.